Decoding ISO-2022-JP (JIS) into UTF-8 has no whole-block fast path. Decoding into Shift-JIS and EUC does. Text that switches between one-byte text and kanji falls back to slower per-step code when the output is UTF-8, even though that is the most common target. The block path should also handle UTF-8 output, counting unmappable pairs as replaced.

Today the block path is templated on a bool into_sjis, so it can only produce Shift-JIS or EUC. The decoder only takes it when VectorStep has a widest_blocks for the writer, and the UTF-8 step has none. To add UTF-8, I am replacing the bool with a three-way JisBlocksInto enum (sjis, euc, utf8). I am also adding a helper, jis_kanji_text, that works out which of 64 bytes are kanji text from the escapes in one pass. It takes prefix_xor of the escape starts to split the block into alternating odd and even runs. Within each parity, adding a run's first bit carries past the end of the run, so clearing those bits leaves only the runs begun by a kanji-in escape. The text before the first escape counts as an even run, and kanji_before seeds its bit 0. One edge case needs care: a block with no escapes, where everything follows kanji_before.

Other changes follow from this. The UTF-8 store has to accept starts and cells separately, so I am splitting out store_pairs_as_utf8_widest. Callers now pass forms and a replaced count. The decoder's room check has to allow 96 bytes per block into UTF-8, with stores reaching up to 112 bytes. Tests should compare block output against the scalar decoder for escapes at the edges of blocks, for runs that begin in kanji, and for the replaced counts.